The image filter frontend can only build the base colour correction, white balance, Bayer black shift and MAD filters. The neighbourhood filters the public header documents (median, Gaussian sharpen and blur, binning, bad pixel correction, column repair and defringe) cannot be created, so callers are refused. Each of these filter types should be creatable through the existing create call, so that applications and the benchmark can use them.

Today makeFilter maps the filter type to a FilterClass and switches on it. It only constructs ImageFilterBaseColorCorrection, ImageFilterWhiteBalance and ImageFilterBayerBlackShift, plus whatever else sits in the part of the switch I am not touching. Every other class falls to the default branch and throws OPIX_INVALID_VALUE. The header already describes the median, Gaussian, binning, bad pixel, column and defringe filters, and the benchmark is about to exercise them. So the missing piece here is the factory: I include the six implementation headers and add one case each, building ImageFilterMedian, ImageFilterGaussianSharpen, ImageFilterBinning, ImageFilterBadPixelCorrection, ImageFilterColumn and ImageFilterDefringe with make_unique, the same way the existing cases do.

Blur has no class of its own in my cases. OPIX_GAUSSIAN_BLUR probably maps to FilterClass::GaussianSharpen, with the class choosing the kernel by type, so I need to check that mapping. I also need to check that the FilterClass enumerators exist. Checks on records and formats, such as binning needing its record at Create and Gaussian needing sigma at every Transform, belong in the filter classes, not here. A test should create each type with a supported format and confirm it no longer fails with OPIX_INVALID_VALUE. It should also confirm that an unsupported type still takes the default branch.